The data-list controller shows its own failure boxes whenever no one collects them. The data layer should never show or ask anything itself. Those failures should reach the owning screen in order, and the screen should decide when to show them. Today the controller pops boxes in the middle of its operations.

Right now TDataSentakuListCtl::Tell pushes a failure into Failures when that is set. When it is not set, it calls ShowAccMessages on Ctx().Ui at once. That breaks the rule that the data layer only hands boxes back. The shared result header is also dropping ShowAccMessages and Shown in favour of a session-side header, so the controller should not show anything anyway. I plan to keep a private AccMessages kept_ in the controller and have Tell push into it whenever Failures is null. I'll add TakeFailures(), which returns the kept messages with std::exchange and leaves the list empty, so a message cannot be shown twice. This is better than making every owner set Failures: owners such as the selection box hold the controller as a member, and draining after each call keeps the order of the messages.

Every caller that used to rely on boxes shown at once now has to drain: after Execute, UpdateDataListRecord, DeleteDataListChildRecord, and ConvLocalPathToSharePath in the export session. Other callers probably need a look too. A test should check two things. With Failures null, an operation leaves its failures in TakeFailures, in order, and a second call returns none. With Failures set, TakeFailures stays empty.